The main window offers no way to look back over the measurement cycles of the current session. Users want a View menu entry that opens a statistics window, with pressure and heart-rate trends and accepted versus rejected cycles, plus a way to start a new session.

Right now the main frame has a File menu and a Setting menu. There is no View menu and nothing that summarises the session, even though the controller already tracks a session and the doc knows the data folder and device id. I am adding a non-modal window that the main frame owns. It is created lazily on first use so that no window is built for users who never open it. At that point I have the session follow the data folder with deviceId() + 1 and rebuild its state from the results log. Later calls just show, raise and activate the same window, so repeated menu clicks never stack up windows. The header gains a forward declaration, a nullable pointer that Qt owns through parenting, and a method that returns the window so tests can reach it.

Statistics do not depend on whether a unit is connected, so the actions stay always enabled and only guard on m_controller. That matters because showSessionStatistics assumes attach() has already run. A test should check that calling the method twice returns the same window, and that a session with no cycles draws the empty-state text instead of a plot.